Tiles found in a DXF drawing are refused unless their sides are whole units almost exactly. LibreCAD's own pattern tiles are often a hair off, such as 100 by 100.00001, so they fail. Drawings made in metres fail in the same way. Such near-whole tiles, whether taken from the extents or from a rectangle on layer TEGEL, should be rounded to whole units and imported without losing the lines at their border. The refusal message should also tell the user what to do. The tests should cover scaled drawings, $INSUNITS conversion to millimetres, and tile rectangles inside rotated or mirrored block inserts.

Today the fitter's WholeSize takes the tile's width and height and accepts a side only if it is within 1e-9 times the largest coordinate magnitude of a whole number. Otherwise it throws the "tegel van … gevonden" refusal. That tolerance makes sense for a tile the user types in. A tile read from a drawing's extents or from a TEGEL rectangle carries the drawing's own floating-point noise, though, and anything drawn in metres and scaled by 1000 (0.215 becomes something near 215) is off in the last bits. So a found tile whose sides are within a small share of the side, capped at a thousandth of a unit, should be rounded, keeping its low corner. A given tile stays strict, because the user chose those numbers. The cap matters for large tiles: 5000.002 must still be refused, and the refusal test should check exactly that.

Rounding moves the high corner, so a line ending at 100.00001 now lies slightly outside the tile. WholeSize should return the largest change it made, and the border epsilon should grow to at least that. This keeps such an endpoint on the border instead of clipping or dropping it. The extents row therefore expects one segment, not zero.

In the test table I give TileRow defaulted blocks and header strings, so the existing rows keep working. The import then builds its file from entities, blocks and header. The DxfFile helper probably needs a look to make sure it takes those two extra parts. The scaled values are no longer exact, so the exact tile comparison becomes a per-coordinate EXPECT_NEAR at 1e-9. Because the expected tiles are whole, the width and height checks stay the same.

The new rows should cover several cases. The first is extents a hair off whole, rounded to 0,0,100,100. Next come metres scaled by 1000, and metres converted by an $INSUNITS of 6 in the header. The last two put a 20 by 10 TEGEL rectangle in a block, each with one line inside it on layer A. One row inserts that block at 100,200 turned 90 degrees, which gives 90,200 to 100,220. The other mirrors it with an x scale of -1 and turns it 180 degrees, which gives 100,190 to 120,200. These two pin down that block transforms reach the tile search and that the source is TileLayer. Beside this, the refusal test should check the longer message and the refusal for metres without a unit, which names $INSUNITS.